The statistics code (moments, histograms, complex statistics, min/max) sizes its per-thread accumulators through a small local wrapper that does nothing but convert the band count and forward it to the row driver's slot query. The extra name hides where the thread count actually comes from. Readers have to jump to the wrapper to learn that each caller's accumulator array is sized by the row driver itself. I want every caller to ask the row driver directly and the one-line wrapper gone, with no change in how many threads or accumulator slots are used.

Right now `ThreadCount(size_t bands)` is a file-local function whose whole body is `RowDriverSlots(static_cast<std::int64_t>(bands))`. It is called from `MomentsOf`, `HistogramOf`, the two `RunBands` calls inside `ComputeStatistics`, and `ComputeMinMax`. The result sizes per-thread vectors such as `hist` in `HistogramOf` and `acc` in `ComputeMinMax`, and it is passed as the thread count to `RunBands`. These accumulators are indexed by the slot the row driver hands out. So what matters is that the size comes from the same function the driver uses to decide its slots. The wrapper hides that link instead of showing it.

I want to drop the wrapper and write `RowDriverSlots(std::int64_t(bands.size()))` at each call site. This spells out the conversion from `size_t` to the driver's signed type without a separate helper. I could keep the wrapper under a clearer name, or fold it into `MakeBands` by returning a count alongside the bands. But a rename still hides the dependency, and coupling `MakeBands` to threading would mix two concerns. Since there are only five call sites and the expression is short, inlining is the simplest choice.

Behaviour should be unchanged. The functional-style cast `std::int64_t(x)` on a `size_t` means the same as the `static_cast` it replaces, and every call site passes `bands.size()` exactly as before. Band counts are far below the point where the signed conversion could matter, so there is no new edge case. The `ComputeStatistics` paths keep their per-band arrays (`ext` and `parts`, sized by `bands.size()`, not by threads), and only the thread argument to `RunBands` changes spelling. After removing the function I need to search the file for any remaining use of `ThreadCount`. It is file-local, so other translation units should not reference it, but I will confirm that the build still links.

No new test is really needed, because this is a pure refactor. The existing statistics and histogram tests should still pass and produce identical results. If anything is worth pinning down, it is that a region producing a single band and one producing many bands both give the same moments, histogram totals and min/max as before. That confirms the accumulator sizing still matches the slots the row driver hands to the workers.